The frame-path benchmark only measures the pipeline fed with BGRA camera frames. Real cameras and video decoders hand over planar YUV 4:2:0, and the pipeline already has an entry point that reads such planes directly. So the path that matters on devices is not benchmarked at all. I want the synthetic camera frames to be available as YUV420P too, so the planar path can be timed alongside the BGRA one, without the colour conversion counted in the timings. The bench helpers should also live in the tarvelin namespace, since they benchmark the tarvelin pipeline.

Today cameraFrames warps each minimap into a CV_8UC4 BGRA cv::Mat on a grey background and stores it in camera.frames. The benchmark then passes those bytes, with the row stride, to FramePipeline::processFrame. Nothing produces the planar form that processPlanes takes. The replay VideoReader is gaining a planes() method that views decoder output as pipeline::FramePlanes, so the benchmark should exercise the same entry point. Otherwise a regression there would go unnoticed.

I'll convert each warped frame once, at setup time, with cv::cvtColor using COLOR_BGRA2YUV_I420, and keep the result next to the BGRA frame in a new i420 member of CameraFrames. Doing it per iteration inside the timed loop would fold a conversion into the measurement that a real camera never pays. Generating YUV directly from the synthetic scene would be more work and would give different pixels from the BGRA set, making the two paths hard to compare. cvtColor gives a single contiguous Mat, rows·3/2 tall, with Y, then U, then V back to back. A small helper can turn that into FramePlanes: layout YUV420P, width = cols, height = rows·2/3, luma = w·h bytes, each chroma plane luma/4, and strides w, w/2, w/2. The spans point into the Mat's buffer. That is fine as long as the Mat stored in the vector stays alive. Growing the vector only copies the Mat header, not its refcounted data.

There are edge cases. I420 needs even width and height, and cvtColor rejects odd sizes. The chroma size luma/4 and stride w/2 are only exact for even dimensions, so CameraFrames::WIDTH and HEIGHT still need a look to confirm they are even. There is also a colour question. OpenCV's I420 conversion is probably BT.601, and the pipeline reads planar YUV as BT.601 limited range, per the VideoReader comment. Whether the ranges match exactly still needs checking, or the planar and BGRA results may drift slightly.

Alongside this, the namespace moves from veldrin::bench to tarvelin::bench. Core types are still reached through core::, which probably needs an alias or using in the header, worth a check. realdata stays in veldrin, so I add a local alias realdata = veldrin::realdata rather than qualifying every call. ReferencePipeline.h moves to the top of the project includes, above ImageFiles.h and Labels.h. A few long lines get reflowed to the formatter's width without changing behaviour. The header needs the i420 vector and the helper's declaration. The analysis benchmark file gets a planar variant of framePath, and its clock and FrameTimes move into a shared header.

A test should check the view's shape: layout YUV420P, width and height matching the BGRA frame, plane sizes w·h and w·h/4, strides w and w/2, and spans that start at the right offsets in the Mat. It should also run one frame through both processFrame and processPlanes and confirm the detections agree within a colour-conversion tolerance.